The test world's sources aren't formatted consistently. In the `Route` struct, the trailing comments on the fields sit one column to the right of the comments above them. Other files have long lines and out-of-order includes. The code should match the project's formatter so it passes format checks and later diffs show only real changes.

In `Route`, the comments on `body` and `content_type` start in one column. The comments on `delay`, `bytes_per_second`, `drop_mid_body`, `stall` and `redirects` start one space further right. A formatter aligns trailing comments across consecutive lines, so this mismatch would probably be flagged. The fix is to pull those five comments back one space so the whole block lines up. No field, default value or comment text changes, so behaviour stays the same.

This is part of a wider formatting pass. Other files get their long lines wrapped and their includes regrouped and sorted. One file also gains a `<cstdlib>` include next to a use of `std::atoi`. I'll leave the manual alignment alone and let the formatter's output decide. No new test is needed. The existing world tests, such as the drop-mid-body and stall cases, should still build and pass unchanged.